In the desktop shell, pressing Ctrl+S while typing in the page's editor triggers the menu bar's "Save", which keeps the text as a draft. It should reach the editor instead, where Ctrl+S saves the draft permanently. Key presses should go to the focused page first, and menu accelerators should act only on keys the page does not handle.

Right now `MenuBar::attach` only adds `accel_group_` to the window and packs the bar. GTK's default key handling on a window runs the accelerators before it offers the key to the focused widget. So the bar's Ctrl+S wins over the page editor's Ctrl+S, and any other accelerator the page also uses probably has the same problem. I'll connect a "key-press-event" handler on the window. It calls `gtk_window_propagate_key_event` first, then `gtk_window_activate_key`, then `gtk_bindings_activate_event`, and always returns TRUE so the default handler does not offer the key to the focus a second time. This relies on the web view passing unhandled keys back up, which probably needs a check.

I connect after packing so that the bar's own F10 handler on the window still runs ahead of mine. The handler id goes in `key_handler_`, and the destructor disconnects it next to `gtk_window_remove_accel_group`. Tests should pin three things: Ctrl+S with the editor focused reaches the page and not the menu; a key the page ignores still fires its menu item; and F10 still opens the bar.